Python bindings assume every plate is 96 wells. With a plate map (--layout) of another size, absorbance rows come back at the wrong shape. A plate read for one layout and run under another fails without a clear Python exception. Python users need correct shapes and a catchable error naming the mismatch.

Today AbsorbanceRows walks from 1 to kPlateRows and kPlateColumns, the fixed design's constants. That assumption breaks now that --layout can describe plates of other sizes. A smaller plate would index outside its wells, and a larger one would be cut short. The Plate already knows its own Rows and Columns, so I take the bounds from the plate itself instead of adding a size parameter the caller could get wrong.

RunLoadedPlate now throws InputError when the loaded plate's size differs from PlateSizeOf(options). The run_plate binding calls it bare, inside a gil_scoped_release, while the other bindings probably go through Checked to turn these errors into Python exceptions. So I wrap the call in Checked, keeping the GIL release around it. Tests should cover three things. Absorbance rows should have the map's dimensions. The default plate should still give 8×12 rows, assuming those are the 96-well constants. Running a plate read without --layout under options that have one should raise the mapped error with its message.